Binary STL output is wrong for concave faces. Every polygon is split into a fan of triangles from its first corner, and that only covers the polygon when it is convex. An L-shaped or dart-shaped loop comes out with triangles that overlap or reach outside the face, so the mesh's area and shape are wrong, and the result depends on which corner the loop happens to start at. Whoever supplies the facets should be able to say how each one is split into triangles. The binary file should then hold exactly those triangles, and its header count should match them.

Today the facet visitor gets three things: the corner array, the count and the normal. writeText prints every corner of a facet inside one outer loop. writeBinary walks the corners as a fan, emitting triangles (0, k, k+1) for k from 1 while k + 1 < count. It computes each triangle's normal with facetNormal and writes a 50-byte record. triangleCount does the matching sum of count - 2 per facet (0 below three corners) so the header's 32-bit count fits the records. The fan is the bug. On a concave polygon, any fan whose apex is not a corner that sees the whole outline cuts across the notch. Since a loop may start at any corner, the same solid can come out right or wrong depending on its starting vertex.

The writer only sees positions. It cannot triangulate concave outlines properly without knowing the face's plane and shape, and a tessellator probably already exists on the solid side. So I would rather let the facet source hand over a triangulation, and have the writer fall back to the fan only when none is given. For that I replace the three-argument visitor with a Facet struct: corners, count, normal, and an optional triangles pointer of index triples with triangleCount. Every field has a default, so a source that fills only corners, count and normal keeps the fan behaviour. The struct can also grow later without changing the signature again. The header comment should say plainly that the fan is only valid for convex facets.

In the writer, forEachFacet over faceSet_ builds a Facet with no triangles, so index face sets keep exactly today's fan. triangleCount takes triangleCount when triangles is set, and std::max(count - 2, 0) otherwise, which needs <algorithm>. writeBinary moves the record-building into a putTriangle helper that both paths share. When triangles are given, I check each index against [0, count) before using it. A bad index makes the visitor return false, and the write then fails the same way as a facet that cannot be given. I don't write a record built from memory outside the corner array. writeText stays polygon-per-facet and ignores triangles, since the text form writes whole facets with their normal.

Some edge cases. The header count is written before any record, from a separate pass through the source. The source therefore has to give the same triangles on both passes, or the count and the records disagree; that belongs in the header comment's contract. A facet with triangles and a triangleCount of zero writes nothing and counts nothing. Failures on the index check leave a truncated file behind, but writeBinary reports false, which matches the existing rule that a cut-off file is never reported as written. Each triangle's normal still comes from facetNormal of its three points, so a source's triangle winding decides the stored normal.

Other code has to follow. Every FacetSource built elsewhere, probably the solid mesh source, needs the new visitor signature. To fix concave loops it also has to pass the loop's triangulation, and that still needs a look where solids feed the STL writer. The class comment at the top should no longer say a quadrilateral becomes two triangles.

Tests should use the concave outlines, every rotation of the L, the dart and the standing L, written as sheets in binary STL. They should check that the triangle count in the header equals the records present. They should also check that the triangle areas per facing direction add up to the outline's area, which a first-corner fan fails for some rotations. A convex face set should still give the fan. A source handing an out-of-range index should make the write return false.